The context-menu test that checks an acronym row and menu behaviour during a run is fragile and misleading. Its run part starts after the acronym part, so it depends on what the first part left in the list. Its comment speaks of "the second phrase" while the run generates only one phrase. The hook that opens the menu mid-run is never cleared. I want the test to check for certain that both menu items are disabled while a multi-phrase run is in progress, and that an acronym row still offers only Copy Sentence. In the failure-case data, a 500 reply should be called a failure, not a refusal.

Today anAcronymRowOffersOnlyCopySentenceAndARunDisablesTheItems first generates "portable network graphics" with Option1 and checks row 1's tooltip, menu captions and copied "P.N.G.". It then installs a pump onYield hook that opens the menu on row 1 at yield 3 and generates {"ox"}. The hook's comment says yield 3 is "the second phrase", but that run has only one phrase. So what the hook sees depends on how many yields the single phrase makes and on the acronym row still sitting in row 1 from the first half. If the yield count shifts, duringTheRun can stay empty or describe the wrong row. The hook is also left installed once the run is over.

I will reverse the order. The run comes first with {"ox", "ox"}, so a second phrase really exists, and the hook fires at yield 2. By the comment's account, the first phrase's rows are in by then. The menu on row 1 should show "[Draw Again]" and "[Copy Sentence]", and Escape should leave no active popup. After the run I set onYield to nullptr so the acronym generation is not disturbed. I then generate "portable network graphics" with Option1 and check row 3, which the comment says was an O word. I could have kept the old order and tuned the yield number, but that would still leave the run tied to state from the acronym step. Running first gives a known starting point.

The thing to get right is the row index. Whether row 3 is the row the acronym lands on depends on how generate fills and replaces rows in the list. I still need to confirm that against the window code, and also how many yields a two-phrase run makes. The test name should say the run is checked first: aRunDisablesTheItemsAndAnAcronymRowOffersOnlyCopySentence.

Separately, in aFailingOrLateServiceChangesNoRow_data, the local holding "Server replied 500 Internal Server Error" is named refused, which is misleading for a server error. I will rename it to failed. The message text and the expected reports for ListView2_ContextMenu and mnuDrawAgain_Click stay the same.